Cross-hair and GST-indicator overlays on a TPaintBoxWC misbehave when the paint box is destroyed while they are still attached. Their detach step still touches the box during its teardown. When the box goes away first, the overlays should just let go of it without touching it, so closing a view never reaches a half-destroyed widget.

TPaintBoxWCMouseAxis::Detach and TPaintBoxWCGSTIndikator::Detach both check FBox whenever it is set. They restore the saved mouse handlers only when Restore is true, but they call FBox->RemoveOverlay(this) in every case. Detach without Restore probably runs from the handler connected to the box's destroyed signal, through FDestroyed. By then only the QWidget part of the box is still alive. Any use of FBox reaches the gone TPaintBoxWC parts: even testing the QPointer or calling through it treats the object as a TPaintBoxWC. The overlay list that RemoveOverlay edits is part of what is being torn down. So the teardown path must leave the box completely alone.

I am folding the condition into one guard, Restore && FBox. Then restoring the handlers and removing the overlay happen only on a deliberate detach, and the QPointer is never read otherwise. Disconnecting FDestroyed still happens on both paths. The destructors call Detach(true), so a box that is still alive gets its handlers back and loses the overlay as before. A test should destroy the paint box while an overlay is attached, then destroy the overlay, and check that nothing reaches the dead box, ideally under a sanitizer.